When a book is migrated to the server, the history row that records the copy does not name the account that is logged in. The migration's history row should name that person. Without it, the change log cannot show who moved the book.

Today MigrationWindow keeps only the DataPlaces reference and its ServerFields, and hands book.db() and server.db() to MigrateToServer. Down the chain, copyHistory writes the Migration row with plain WriteHistory, so nothing about the current user reaches that row. The fix is to thread a HistoryActor through: the window's constructor takes one, and the window keeps its own copy rather than a reference, so the actor stays valid for the whole dialog. migrate() passes it into MigrateToServer, which hands it to fillServer and on to copyHistory, and copyHistory then calls WriteHistoryAs. I prefer an explicit argument over having the migration look up some global session because it keeps the copy functions usable from tests.

Whoever constructs MigrationWindow now has to supply the logged-in actor, and those call sites still need a look. ExportServerBook takes an actor too. The tests pass DefaultHistoryActor(), and a test should probably check that the migration row's actor matches the one that was given.